Listening has several gaps. When the user's locale writes decimals with a comma, the speech decoder may misread its numbers. A stored voice file that reads fine but that the decoder cannot load leaves listening broken, when it should simply carry on without the file and tell the service. Enrolment recordings should be judged the way decisions hear them, so that a tone or a different command is turned away. Tests also need two things: a way to know when the decoder is ready for the current commands, and an input file that behaves like a live microphone while the character speaks.

Today the listener's worker builds its `Recognizer` lazily in `prepare()` and passes the current voices to it. `setCommands` forwards the voices when a recognizer exists. Nothing reports back when the model is loaded. Nothing happens if the recognizer comes up not `ready()` because of the adaptation file in `paths_.mllr`. Nothing forces C number formatting on the worker thread. pocketsphinx parses its numbers through the C library, so a thread running under something like es_ES would probably read "0.5" wrongly. That is why a test now insists that the Spanish comma locale is installed. My fix is to queue a call to `useCNumbersOnThisThread()` onto the worker right after the thread starts. That keeps the numeric locale local to that thread. I do not want to change the process locale the user sees in the rest of the application.

For the adaptation, I don't want a broken stored voice to take recognition down with it. In `prepare()`, if the recognizer is not ready and an MLLR path was set, I keep the file name, clear `paths_.mllr`, build the recognizer again without it, and emit `adaptationRefused(file)`. The service then drops that voice file and records the trouble message. It compares against the file it currently holds, so a stale refusal is ignored. Building twice only happens on that failure path. Failures unrelated to the MLLR still show through `ready()` as before.

Enrolment checking belongs on the same thread and with the same recognizer. Otherwise a take would be judged by different rules than a decision would apply later. `checkTake(word, pcm, tag)` calls `prepare()` and copies the bytes into an `EnrolmentSample` as int16 samples. It then answers with `takeChecked(tag, refusalOf(...))`. If the recognizer never became ready it passes null, and I expect `refusalOf` handles that case. I still need to confirm that it does. The tag lets the caller match answers, since they arrive queued. When recording is switched on I queue a `prepare()`, so the model is loading while the user speaks instead of on the first take.

Readiness is exposed through a `prepared(generation)` signal, emitted from `prepare()` and from `setCommands` once the grammar is set. The listener stores it in `preparedGeneration_`, and `decoderReady()` compares it with `generation_`. Comparing generations rather than using a bare flag means a command change made after loading reads as not ready until the worker has caught up.

For file input I add a live mode. Normally `feedFile` stands still while `paused_` or `holding_`, because the file's time freezes while the character speaks. In live mode it keeps running. `fileClock_` starts when the file opens, and each tick feeds every sample that is due by the elapsed wall-clock time, capped at the file's size, or nothing if none are due yet. Audio that arrives while paused is meant to be dropped inside `feed()`. I need to check that `feed()` really discards input under pause or hold; the new header comment assumes it does. Live mode is off by default, so existing tests keep their frozen-time behaviour.

Tests should pin down several things. Recognition must work with a comma-decimal locale active. A deliberately unusable MLLR file must yield `adaptationRefused` while decisions still work. `decoderReady()` must flip only after `setCommands` has reached the worker. A live file must lose the speech that overlaps the character talking. And `checkTake` must refuse a pure tone and another command's word, but accept the right word.